Several tests in this file are harder to read than they need to be. The overflow-limit test for workspace planning packs six checks into a local table of labelled rows. The test about string values that agree in their first eight characters has also grown into a check of the JSON message stream, of how a very large mean is printed, and of the rendered text note. I want each test to state its expectations plainly and keep to what its name promises, so that a failure points straight at the one expression that broke.

Right now WorkspacePlan.CellCountsThatCannotBeRepresented builds an anonymous struct array. Each row holds a label string, the result of checked_product, checked_sum or checked_triangle_cells, and the expected std::optional<std::int64_t>. A loop then compares the rows and streams the label on failure. The only reason for the label is that a loop hides which call failed. If I write each call as its own EXPECT_EQ, gtest already prints the failing expression, with its arguments, in the message. So the label and the Count alias can both go. The expected values stay exactly as they are: kMax - 1 for three times kMax / 3, nullopt for the overflowing product, the negative factor and kMax + 1, 9223372034707292160 for T(4294967295), and nullopt for T(4294967296). The comment about where T(p) stops being representable stays too.

I need to check one edge case. Comparing an std::optional<std::int64_t> against a bare integer literal, or against std::nullopt, has to compile and print sensibly inside EXPECT_EQ. optional's comparison operators cover both. 9223372034707292160 is below the int64 maximum, so the literal is a plain signed 64-bit value and does not turn unsigned. The table compares two Count values, so the mixed comparison is new here and rests only on optional's own operators.

Executive.VariablesWithoutValuesAndStringsAlikeInEightCharacters currently checks values_sharing_first_cell directly. It then goes on to run a second MVA over inline CSV with run_shown. It collects the typed note and warning messages with their keys and params, finds the univariate mean of x in table 3 and checks both its value and the "1.33E+300" text. Last, it rebuilds the host with exec_host and searches the rendered text for the full English note about "Washington" and "Washingtonian". That is three more concerns riding on a test whose name is about the data layer. I'll cut the test back to the direct values_sharing_first_cell checks, ending with the nullopt for the numeric variable. Before I drop the rest, I want to confirm that the message keys, the large-number formatting and the rendered note are each checked somewhere else, probably in the output or message tests. If they aren't, they should move to a test named for them rather than just vanish.

This fits a wider tidy-up across the test suite. Fixtures are read from files instead of inline strings. Hand-written cell loops become shared helpers. Text-rendering checks are being pulled out of tests that are about something else, as with the pattern-legend sentences. Once this file is trimmed, some includes or helpers may be left unused here, such as the nlohmann json header, Shown, run_shown or render_text. I'll check each one and remove any that nothing else in the file needs. I also need to confirm that the host variable reassigned at the end is not needed by anything after it.

There is no new behaviour to pin down. What matters is that every expectation that stays keeps its exact expected value, and that the trimmed test still passes. Each EXPECT_EQ in the overflow test should also fail on its own with a readable expression. A quick check is to break one expected value on purpose and look at the failure output before restoring it.